The app test support cannot be used when the suite runs as root, and its download server does not behave as the tests assume. Scratch folders live under /tmp, which a program running as root will not take as an install or work folder. Nothing lets a root-run test run the program as an ordinary user, who then cannot reach the opener script or its list. The per-connection rate limit has no effect. "Failing" answers a code the engine retries, and the request log carries no time. The tests should run faithfully as root or as a normal user.

Today `DownloadServer::Start` builds an nginx config where the `/download/` location holds an `if (-f flag) { return 503; }` and, when a rate is asked for, a `limit_rate` line in the same block. The access log records method, URI, status, bracketed range and bytes sent. `RecordingOpener` writes an `xdg-open` script that appends its argument to `opened.txt` in its own temp folder, with whatever permissions that folder and file get by default. The headless environment and several frame tests take their folders from `kvtest::TempDir`, which I expect sits under /tmp.

Several faults come from this. nginx drops `limit_rate` inside a location once an `if` is present, so rate-limited downloads are not throttled at all. I move the directive up to server level, outside the location, and leave a comment saying why it is there. A 503 invites the engine to keep retrying. The header will promise that failing requests are refused with 403, which ends the engine's connections for good, so the flag now returns 403. I put `$msec` at the front of the log format so tests can see when each ranged request happened. Every field after it shifts right by one, so the code that reads `requests.log`, probably `BytesServed` and anything else that splits those lines, needs a check to confirm it still finds the right fields.

The program now refuses folders whose parents anyone can write to when it runs as root. /tmp is such a parent, so I need a fresh folder inside the builder's own tree. I create `BinaryDir()/tests/app/scratch` and use `mkdtemp` with a `run-XXXXXX` template there, so parallel runs get unique names. I set the mode to owner-all plus group and others execute: nginx's workers and the test user can pass through, but cannot list the folder or write in it. The destructor removes the whole tree and ignores errors, and it does nothing when the path is empty. I could have loosened the program's check for tests instead, but that would test a different program. The headless root and the frame tests switch to this folder.

For running the program as a user would, I add a user type. It does nothing unless `geteuid()` is 0. It runs `useradd --system --no-create-home --shell /usr/sbin/nologin` with a pid-based name and reads uid and gid through `getpwnam`, so `valid()` means the user exists. The destructor runs `userdel` and prints to stderr if that fails, so a leftover account is visible. `Own` chowns the folder and then `lchown`s every entry, so a link inside is re-owned itself and never the thing it points to. It stops at the first failure. This needs `pwd.h`, `unistd.h`, `cstdio` and `cstdlib`.

The opener must work for that other user too. I give its folder the same traversable mode and create `opened.txt` ahead of time, readable and writable by everyone. The script then appends to an existing file instead of needing to create one in a folder it cannot write.

Elsewhere, the headless setup sets `KV_TEST_DOWNLOAD_TIMEOUT` to 2, so failure cases end quickly. `HeadlessApp`'s destructor only clears the host backend if it is still its own. Tests should pin down a few things: a rate-limited download takes measurably longer; with the flag set, `/download/` answers 403 and the installer-failure path runs; log lines parse with the leading timestamp; and under root the program, run as the test user, records opened URLs and accepts the private folder.